The attributes list now shows extra quality columns on screen, and exporting a list writes every visible column. That changes the layout of the export files, which are meant to keep their fixed columns. Exports should stay at the fixed width, while the screen keeps showing the extra columns.

Right now `shownRows` and `shownTitles` walk every column the model reports through `m->columnCount()`. They convert each cell text and header to GBK and collect the results into the rows and titles that feed the export. Once the attributes list model gains its quality columns, those columns flow straight into the export files and break their fixed layout. I don't want to take the columns out of the model, because users should still see them on screen. I also want to avoid a special case for the attributes list at each call site. The simplest fix is one shared helper that caps the exported width at `std::min(m->columnCount(), 8)`, used by both functions so titles and rows can't drift apart.

For a model with fewer than 8 columns, min keeps the current behaviour, so other lists export as before. The cap assumes the quality columns always come after the first 8. That is worth confirming against the attributes model's column order. A test should export the attributes list and check that each row and the title line have exactly 8 fields. It should also check that a narrower list keeps its full column count.